The right-click menus on the raw data grid and the summary grid do not reflect what is actually possible. Cut, Paste, Delete and Exclude stay enabled or disabled in ways that don't match the selection, the clipboard or the data format. Each menu should enable only the items that can act, and show Exclude as checked when the selection holds an excluded value. This keeps users from picking commands that do nothing.

Today the main window's menu state comes from MenuStateFor in this file, and the Paste check lives inline in a refresh lambda that reads the clipboard. The grids' context menus have no shared rule for which items to enable, so the logic would end up spread across widgets and untested. I want one pure function beside MenuStateFor. It takes a plain situation struct: which grid, the format, clipboard text, whether the selection is excluded, whether the selection has typed entries, and whether the paste target takes entries. It returns the enabled flags.

On the raw grid, Copy, Cut, Clear, Delete, Insert and Transform are always on. Paste and Transpose need clipboard text. Exclude is off for the larger contingency table, and it is checked only when Exclude is enabled and the selection is excluded. The summary grid offers only Cut, Copy, Paste and Delete. Typed entries never exist in multiple regression. Cut and Delete need entries in the selection. Paste also needs text and a target column that takes entries. A table test should pin down each of these cases, including an excluded selection in the larger table.